The Tabulação and Status de Atendimento registry screens are being hooked into the menu next to the category registry. When nothing is selected, these listings should show every row, system ones included. All three registries check required fields before saving. Each one should name the first missing field in the order the form shows them, or nothing when the form is complete. Right now each validation is a separate hand-written chain, and their order can drift from the form's. The checks should read as a clear, ordered list of fields, and the messages users see today should not change.

Today each `Validar` in this file is a run of `if` statements that return a caption such as "Descrição" or "Sigla" and end with an empty `QString`. `TCadastroCategoria`, `TCadastroTabulacao` and `TCadastroStatusAtendimento` all follow this pattern. The order of the `if`s is the order in which a missing field is reported, so it is the thing that must match the form. With the new tabulation and status screens going into the menu, these checks become user-facing in two more places. I want each one to read as a single ordered table of caption and "is it filled" pairs.

I'll add a small helper in the anonymous namespace next to `Recusar`. It takes an `std::initializer_list` of `std::pair<QString, bool>`, walks it in order and returns the first caption whose flag is false, or an empty string. The other shapes the code suggests are worse. Keeping the chains keeps the duplication and hides the order inside control flow. A static table of member pointers does not fit, because the conditions are not uniform: trimmed emptiness, enum sentinels, and an extra `isAuditoriaHabilitada()` guard. A list of already-computed booleans handles all of these without extra machinery. I need `<initializer_list>` and `<utility>`, and the structured binding in the loop relies on C++17.

The conditional category fields need care. The old code refused "Tipo Auditoria" when auditing is enabled and `Auditoria == taudNenhum`. As a "filled" flag, that becomes `!isAuditoriaHabilitada() || Auditoria != taudNenhum`, which is the exact negation. "Status Sucesso" follows the same pattern with `ssuNenhum`. When auditing is disabled, both count as filled and can never be reported. One real difference is that every condition is now evaluated eagerly, not short-circuited. `trimmed()` runs for each text field and `isAuditoriaHabilitada()` runs twice even when an earlier field is already missing. These look side-effect free, but `isAuditoriaHabilitada` is worth a quick look to confirm. The captions and their order stay identical: Descrição, Tipo Auditoria, Status Sucesso for categories; Ativo, Sigla, Descrição for tabulations; Ativo, Descrição, Tipo Status Atendimento for statuses.

Nothing else in this file needs to change: `Carregar`, `Aplicar` and the `Recusar` path are untouched. Separately, the DAO `Selecionar` calls for categories and statuses must return every row when no key or condition is given, so the registry grids list everything. The menu registration should also add the two new screens. Those changes live in their own files.

Tests should pin the contract, not the mechanics. When several fields are missing, `Validar` returns the caption of the earliest one in form order. It returns an empty string once everything is filled. A whitespace-only Sigla or Descrição counts as missing. With auditing disabled, a category with `taudNenhum` and `ssuNenhum` still validates, and with it enabled each sentinel is reported in turn. On the DAO side, selecting with an empty key should return more than one row, and both system id 1 and a freshly inserted id should be locatable.